The campaign test fixture always builds its demo database as a local SQLite file and runs its raw statements as written. Those statements are written for SQL Server, and the program has to work against a real server as well. So the tests built on this fixture never exercise the server path. The fixture should run on a server when the QUORIN_TEST_DB environment variable names one, and fall back to a fresh SQLite file when it is not set. The statements the tests issue directly should work unchanged on whichever backend is in use.

Today the fixture's constructor calls demodatabase::create on a path inside its temporary directory. It then opens the campaign with a fixed string: "Provider=SQLite;Data Source=campaign.sqlite". When no customers are requested it empties GRUPPI_ESATTORE. Its helpers sql, number and the customer-insert helper pass their text straight to QSqlQuery on campaign.db().handle(). That text uses SQL Server forms such as bracketed names like [tabella pratiche]. It only runs because SQLite happens to accept brackets. On a real server the fixture could not even be created, because both the path and the connection string are fixed to SQLite.

I want the choice of backend kept out of the fixture. A shared helper, testdatabase::createDemo, takes the directory and the demo options and builds the demo database. It does this on SQLite, or on the server QUORIN_TEST_DB names, and hands back the connection string to open. The campaign-cycle test can reuse the same helper by writing that string into tm40.ini, so the choice lives in one place. The fixture just opens what it is given.

For the raw statements, I don't want each test to branch on the backend. The database layer already turns the program's SQL Server text into the backend's dialect via campaign.db().translate. The fixture should use that same route through a public dialect() helper. sql() and number() pass their text through it, and so does the prepared customer insert. Other tests that prepare their own statements, such as the phone-choice insert, can call f.dialect() as well. A failed translation is fatal, just as a failed statement is. Some things have no common form, like the SQLite trigger used to block marking a customer sent. Those still need a branch on isSqlite(), with a CHECK constraint on the server.

Edge cases. The customers == 0 path still deletes the demo groups, now through the translated DELETE. The header comment should say that both backends are possible. Tests using the fixture should pass unchanged with QUORIN_TEST_DB unset. Pointed at a server, the same tests should seed, query and assert identical counts. That shows translation covers every statement the fixture issues.